The reference helpers for the test suite expose a per-row Stucki diffusion function that nothing outside referenceTone needs. That widens the reference header for no reason. The header should offer only what tests use, with the diffusion kept inside the toning reference.

Today referenceTone thresholds the page against the gray level, allocates a full page of doubles for the carried errors, and calls referenceDiffuseRow once per row. That helper is declared in the header as if callers needed row-by-row diffusion on their own. I want to drop the declaration and fold the loop into referenceTone. Keeping the helper but making it file-local would also work, but one nested loop is shorter and reads as a single Stucki pass. I probably also want to check that no test calls referenceDiffuseRow before removing it.

The behaviour has to stay exactly the same. The weights are 8 and 4 to the right and 2,4,8,4,2 and 1,2,4,2,1 on the next two rows, all over 42. The threshold stays above 127. Errors that would fall outside the width or below the height are still skipped. The existing reference-tone comparisons should keep passing unchanged, and that shows the fold is correct.